The fit report keeps its plain-language verdict in a fixed-size text field. A long verdict is cut off, possibly in the middle of a UTF-8 character. The verdict should come out whole and valid at any length. Callers also need a clear, harmless refusal when they pass a malformed options record.

Today `buildFitReport` writes `fitVerdict` into the report's 640-byte `verdict` array through `copyText`. `copyText` takes the smaller of size − 1 and the text length, so a long verdict loses its end. The cut can also land inside a multibyte character. Enlarging the array would only move the limit and grow the record. So I keep the verdict as a string in the library and store only its byte count, `verdictLength`, in the report. An exported call then copies it into a buffer of the caller's size. Because the records now start with size and version, a caller built against an older header keeps working as the records grow.

The contract of the new call goes in the header. It copies at most capacity − 1 bytes, steps back so it never splits a character, and writes a closing NUL. It returns the full byte length, which is 0 when the last analysis made no report. The buffer may be null when capacity is 0. I also document `wfSetOptions`: a record smaller than its first two fields, or with version 0, is refused with an error box and the options stay as they were.

Tests should pin down:
- a multibyte character that sits exactly at the cut;
- capacity 0 and capacity 1;
- the returned length matching `verdictLength`;
- a refused options record leaving the earlier options in place.

Anything else that still reads the old `verdict` field needs a look.